Every write endpoint that honours an Idempotency-Key repeats the same handling by hand. Each one reads the key, prunes old keys, hashes what makes the request, checks inside its transaction whether the key was answered before, and records the reply afterwards. The goods stock-in and the member and points endpoints each carry their own copy, and the member code even has its own small helper struct. These copies can drift apart. The behaviour should stay exactly as it is, but the handling should live in one shared place that every such endpoint uses the same way.

In the stock-in handler I call `c.idempotencyKey()`. With a key present, I prune old keys before opening the transaction. I hash the request text (code, name, type, in price, price, vip price, unit, quantity) with `pinhash::sha256Hex`. Inside the transaction I guard `c.answeredBefore` with `key &&`, and after the reply I call `idempotency::record` with the body, that hash and `c.now`, again only when there is a key. The member file wraps the same steps in a local `MemberKey` struct with `answeredBefore` and `keepAnswer` helpers, and `pcSetIntegral` spells them out inline. I want one bundle on the request context: the endpoint, the optional key and the request hash. It gets a builder that reads the key and prunes, and overloads of `answeredBefore` and `keepAnswer` that do the "no key, act as ever" check themselves. A free helper per file would keep the duplication, so the context is the better home. It already owns `idempotencyKey`, `pruneKeys`, `body()` and `now`. With that, `PinHash.h` moves to the context source and leaves the endpoint files.

The order has to stay the same. Prune before the transaction, the replay check inside it (the existing overload takes the name lock), and recording after `c.ok` and the data are set but before commit. The hashed text must stay byte for byte the same, or keys already stored would stop matching. Tests should pin down three cases. A repeated stock-in with the same key gets the first reply and adds stock once. The same key with different goods is refused. A request without a key behaves as before. The member endpoints need the same checks.